The project server only serves live session rooms. It should also host talkback rooms: stopping the server should end them along with the sessions, and callers should be able to reach their counters the same way they reach the session hub's.

Today the ProjectServer header forward-declares only live::SessionHub and exposes sessions() for its counters, and stop() lets requests in flight finish, ends the live sessions, then closes. I'm adding a talkback hub to the server's parts, so the header needs a forward declaration of live::TalkbackHub. It also needs a talkback() accessor mirroring sessions(), so whoever reads the session counters can read the talkback ones too. The stop() comment has to say that talkback rooms end as well.

The listener takes a single set of upgrade paths, so in the implementation I'm wrapping the session gate and the talkback gate in one dispatcher that routes by path. Its end_all runs every door at once, so stopping waits `grace` at most rather than once per door. Route events also fan out: member_removed reaches both hubs. A test should pin down that stop() empties the talkback rooms within the grace period. It should also check that removing a member drops them from talkback.